Product-lamp lookups against the catalogue tables are slow because every search for a product and lamp runs again over the tables, even for a combination already answered. Repeated answers should be remembered per database while its tables stay open. Once the tables are closed or reopened, those answers must be forgotten so that no answer from an old table is returned.

Each database's four tables live in TProductLampTables. CachedProductLampTables opens each of them only while it is still empty. CloseProductLampTables closes and resets them, and it is called from CloseProductLampCountTables and from TDMFoto::OpenPhotometricTables. I am putting a search memory into that same struct so the answers stay tied to the tables they came from. The risk is staleness. If any one of the four tables is about to be opened fresh, answers drawn from the earlier set no longer hold. So CachedProductLampTables clears the memory first whenever any of the four is null. Checking all four, and not just link, covers a partial failure where later tables were left null.

I am not putting the clear inside CloseProductLampTables, because that function takes bare unique_ptrs and cannot reach the memory. Instead, a new CloseCachedProductLampTables takes the whole struct, clears the memory and then closes the tables. Both callers switch to it, and the header forward-declares the struct. A test should show that a repeated search leaves the ProductLampSearches count unchanged, and that after a close or reopen the same search reaches the tables again.